While the database is being repaired and compacted, another program can still write to it. Anything it commits after the compacted copy is taken is lost when the copy replaces the original. Until the new file is in place, no other program should be able to change the file, and a writer that tries should be told it could not write. Repair can also run long, so the window should be able to repaint while it works.

Today `DatabaseRepair::run` opens the original, compacts it into the temporary file, checks the copy, and renames it over the original. Nothing stops another writer in between. `openOriginal` and `checkCopy` are const and only report damage and record counts. An import that commits after `compactInto` has read the file ends up only in the old file, which the rename then discards. My fix is to hold the byte that the engine's writers lock before they change the file, through the new `WriterLock`, from the moment `openOriginal` runs until the rename is done. Readers can carry on, but writers wait out the usual busy timeout and then fail.

I can't rely on a transaction on one of the repair's own connections, because the engine closes its handles during the repair. An ordinary POSIX record lock would be dropped whenever any descriptor on the file closes. The lock therefore lives on its own open file description and is passed into `openOriginal`, which is no longer const, and `m_locked` tracks it. A file that can't be opened for writing needs no lock. `changeWaiting` reports an unfinished change left in the file's journal, which the next connection allowed to write would undo; how the repair handles that still needs a look.

For repainting, `setProgress` takes a callback. `begin` calls it as each step starts, and `followEngine` is meant to call it about ten times a second while the engine works, with `m_sinceProgress` measuring the gap. The test uses that callback to run an import from another process during Replace. It must check that the import exits with a failure and that the repair still succeeds with every record kept.